The finance windows (weekly payments, the financial sheet, the prize fund and the calculator) have no help topics, so their Help buttons lead nowhere. Leagues that track finances need working context help from these windows, just as the recap windows have it.

The help topic table is an X-macro list of TOPIC(name, number) entries. It is expanded into the HelpTopicNo enum, and probably also into the lookups that map a topic to its help page. Today the list ends at RecapSheets (10820), so nothing in the finance area can name a topic. The finance windows now being wired in, including a weekly payments step after a posted week is saved and a calculator window held by the main window, each need a topic to pass to showHelp. I add four entries to this same macro, WeeklyPayments 8280, FinancialSheet 6960, PrizeFund 6970 and Calculator 6980, rather than using bare integers at the call sites, because that keeps every expansion of the table consistent.

The numbers must match the existing help content. Each new entry needs a line continuation except the last one, or the list will not compile. Any code that iterates the topics, such as a name lookup or a validity check, probably picks up the new entries automatically, but that still needs a look. A test should check that each new enum value has the expected number and resolves to a help page.